When the station is started under nohup or as a background job, closing the terminal still shuts it down. The close-signal handling overrides an ignored SIGHUP. It should leave an inherited ignore alone, so the station outlives the session. Afterwards it should put back whatever dispositions it found, not force the default.

Right now the CCloseSignals constructor installs OnCloseSignal with sigaction for every entry in kSignals, whatever the disposition was before. So a SIGHUP that nohup set to SIG_IGN gets replaced by our handler. Hanging up the terminal then turns into a close request, and the station stops. The destructor has a matching problem: it calls std::signal(sig, SIG_DFL) for every signal. That throws away whatever the process had before. An inherited ignore comes back as the default, which kills the process on hangup.

My fix is to keep one saved struct sigaction per signal in an m_previous array, indexed alongside kSignals. That array has to be added to the header. In the constructor I read the current action first and install our handler only when sa_handler is not SIG_IGN. The destructor then restores each saved action exactly. This also covers signals we never touched, because restoring SIG_IGN is harmless. The loops move to index-based iteration over std::size(kSignals), which needs <iterator>. A test should ignore SIGHUP, then raise SIGHUP and expect Take() to report nothing. Raising SIGTERM must still be taken. After destruction, SIGHUP should read back as SIG_IGN and SIGTERM as SIG_DFL.